The data workspace's "Buscar" command is disabled, so there is no way to find and replace over the current grid. The solution window's Edit button only edits a report row's session and stays unusable on timetable pages. Enable find in the data workspace, and let Edit open the session editor on a timetable cell too.

The test doubles implement the workspace interfaces, DataWorkspaceWindow and SolutionWorkspaceWindow. Both interfaces are about to gain pure virtuals: MBuscarClick for the find-and-replace dialog, and MEditarClick for the session editor on a cell. Because they are pure, the doubles will not compile until they override them. The new overrides log like the rest, as "MarcoDatos.MBuscarClick" and "MarcoSoluc.MEditarClick", so the command table test can check routing by the logged call.

In the main form, MBuscar gets an OnData handler. SpeedButtonEditar moves to a main-form handler that calls MEditarClick on a timetable page and MEditar2Click otherwise. The test should pin down three things: MBuscar reaches MarcoDatos.MBuscarClick when the data workspace is current, MBuscar stays off in the other configuration, and SpeedButtonEditar now logs MEditarClick. That last expectation holds in both configurations, probably because the double's current page counts as a timetable page. I still need to check that.